When a copy of the open idea is made while a take records (a download of the open idea, the cloud's conflict copy, a duplicate), the running take's file should go with the copy. Today, if it cannot be moved (another file system, a full disk), the copy is made anyway and the take stays in the folder of an idea that is no longer open, so a download or tidy-up of that folder can reach it. Instead, no copy should be made in that case: the document keeps standing for its idea and the take goes on in it.

Today TDController::duplicateOpenIdea calls m_document->Duplicate and treats it as done once it returns. Only afterwards, if m_recordingTrack is set, does it try Track::MoveTakeInto on the copy's audio folder. When that move fails it only logs, and the take stays in the source's folder until Stop. By then the document, the held uuid and the generation already point at the copy, so the take sits orphaned in a folder that downloads and deletes may touch.

The move has to happen inside TDDocument::Duplicate, before the copy counts as made. There, any failure can undo the copy in place: moved takes go back to where they came from, the placed folder is removed, and the idea is given back. That also covers every recording track, not just the one index the controller tracks. So I remove the controller's post-hoc move, the Track include it needed, and update the comment. Tests need updating too. The full-disk test must put the ideas folder on the small disk so the rename can succeed. The download test should expect that no copy is made, and the download is held back, when the rename cannot reach it.